The test sources don't follow the project's formatting style. Access specifiers sit flush at column zero, and long fluent call chains run far past the line limit on a single line. The test code should be reformatted to match the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In ModifyListTest, the `protected:` label starts at column zero. The CancelKeepsTheListItWasHanded test also builds its whole script on one long line: `fakes.host->type(...).click(...).select(...).click(...).click(...)`. The same patterns show up in the AddTicker tests, and frmModifyList::Form_Activate has a for-loop that overflows the limit. Those files also have one-line function bodies and for-loops that overflow the limit. The cause is that the formatter's rules aren't being applied consistently, not any logic problem.

I'll indent access specifiers by two spaces. I'll break the fluent chain into one call per line, continued from the receiver, so each UI step in the script reads as its own action. The order of the calls and their arguments must stay exactly the same, because the fake host replays the steps in sequence. Everything else in the test stays untouched: the edit("SMART|ECBOT") call and the expectations on Tag() and InpList(). No new test is needed. The existing ones should pass unchanged, which confirms the edit is purely cosmetic.